Finishing a bitmap write currently opens the existing destination file and passes that handle to a detached background thread, only to move the cost of dropping cached pages off the caller. This extra handle and thread make saving harder to reason about, and may get in the way of replacing the file. Finishing should simply put the new file in place and report any failure.

In `BitmapWriter::finish`, after `forgetRows()`, the code opens the current file at `m_path` through `m_fs.openRegular` into a heap `QFile`, then calls `m_file.commit()`. If the open worked, it moves that `QFile` into a detached `std::thread` whose body is empty. The aim is to let that thread, not the caller, pay for the system dropping the replaced bitmap's cached pages when the file is closed. The cost is an unmanaged thread that may outlive the writer, and an open handle on the destination during the commit. On some platforms that handle could probably block the replace. The saving is described as a few milliseconds for a screen-sized bitmap, which does not justify the risk. I will return `m_file.commit() || fail(m_file.errorString())` directly.

That leaves `m_fs` unused, so I drop the member from the header and the constructor, keeping `m_file(fs)`. The `QFile`, `<memory>` and `<thread>` includes go. `FileSystem.h` goes too, though I still need to confirm the header provides enough of `FileSystem` for the static `write` and `removeStaleTemporaries`. A test should check two cases. A successful finish leaves the new contents at the path with no temporaries. A failed commit makes `finish` return false with the writer's error string.